Today the suite's programs read options only up to the first operand, so something like `site-filter calls.vcf.gz -r 1:70-80` takes `-r` as a file name. Options should be accepted anywhere among the operands, and everything after `--` should stay an operand. Options that take a value should accept `--opt=value`, `-xvalue`, or the value as the next word, and may be repeated.

`--help` and usage errors should also list the options every program shares.

A program left reading standard input from a terminal looks hung. It should say, once, what it is waiting for.

Right now `qx_options` walks argv from index 1 and breaks at the first word that is not an option. That means a lone "-", a word not starting with '-', or a '-' followed by a digit. It also stops just past "--". It returns that index, so anything after the first operand is an operand. Flags are matched by exact spelling against the pairs in `flags`, and anything else has to be a shared output option or it is a usage error. The programs' own options cannot take values. Programs that need one, such as the regions options and `--json`, call `qx_options` in a loop. They restart it after the value and overwrite the value's slot with `argv[0]` so the next call has a program name. That loop is fragile. It also depends on options coming first, which is exactly the restriction I want gone.

I want options to be position-free, but I don't want every program to change how it consumes operands. So I'll keep the contract of returning the index of the first operand, and put argv in order to match. Operands go aside into a `calloc`'d array, `argc + 1` long, in the order they came. Option words are written back to the front of argv as they are read. Then the operands are appended and the boundary is returned.

The rewrite can happen in place. The write index only counts option words already read, so it never passes the read index. When an output option consumes extra words, I record where it started and copy every word from there through the index it leaves behind. "--" is kept among the options so every word is accounted for. After it, everything goes to the operands, "--help" included.

For values, I'd rather not invent a second table. A spelling that ends in '=' takes a value. For a long spelling the value is joined with '='. For a short one it follows directly, but only when the spelling is two characters like "-r"; otherwise the word must match exactly. If no joined value is present, the next word is the value, even if it begins with '-'. If there is no next word, the message is "option '%s' needs a value", then the usage text. Each value is handed to a callback with the pair index and a context pointer, in command-line order, so repeated options add up naturally.

The new `qx_options_with_values` carries this, and `qx_options` becomes a thin wrapper passing NULLs. The exceptions stay as they are: "-" alone and a '-' followed by a digit remain operands, so the program's number check still names "-5". The header comment needs rewriting. The line saying options may be read in more than one call is no longer true, and the reordering of argv, the '=' convention and the "./-x" escape for dash-named files should be documented. The looping callers move to the callback. The `--json` caller still has to reject an empty value itself.

The shared options become one string constant, printed after the program's usage both by `qx_usage` and by `--help`, so the two can't drift. `qx_open_input` gets a static flag. The first time it is asked for "-" while stdin is a tty, it prints "reading standard input; -h for help". That needs `unistd.h`.

Tests should pin down several things:
- a flag after an operand, with the operands' order preserved;
- "--" followed by "-x" and "--help" as operands;
- "-r1:5", "--regions=1:5" and "-r 1:5" all giving the same value;
- a repeated value option calling the callback twice in order;
- a trailing value option erroring with exit 64;
- "-5" still reaching the program;
- `-o FILE` after an operand;
- the help output containing the shared table before the example line.